A thumbnail view decodes its image on a worker thread and hands the result back when the decode finishes. Right now, how that hand-back is tied to the view's lifetime is hard to reason about. A view can be destroyed mid-decode, for example when a strip is scrolled away quickly or a card is closed. The result should then never reach the view, and a cancelled decode should leave nothing behind to fire later. It should also be obvious that the view owns the delivery path.

Today startDecode runs the decode through QtConcurrent::run and chains a continuation with then(this, …). The continuation checks generation against m_generation, clears m_decoding and m_cancel, and calls setImage. cancelDecode only sets the shared cancel flag, resets m_cancel and clears m_decoding. The pending continuation stays attached to the future, and the generation check is the only thing that stops a stale result. Whether and how that continuation is dropped when the view dies is left to the future machinery and its context handling. I would rather not depend on that for a widget that comes and goes quickly.

So I am giving the view an explicit QFutureWatcher<QImage> parented to this, held in a new m_watcher member in the header, with the include changed to QFutureWatcher. Because the view is the parent, destroying the view destroys the watcher and its connection, so the result has no way to reach a dead view. Its finished slot deletes the watcher with deleteLater, nulls m_watcher only if it is still the current one, and then applies the same generation check and state reset as before. cancelDecode now also disconnects the watcher from this, schedules its deletion and nulls the pointer. A cancelled decode therefore drops its delivery path outright instead of relying on the generation test alone. The worker lambda and its early cancel check are unchanged.

A test should destroy a view while a decode is in flight and confirm nothing touches it afterwards. It should also cancel and restart a decode and check that only the newest image is applied, and that no stray watchers pile up under the view.